The main window's code still uses cryptic form-designer names: the class TfrmMain, widget fields like sbMainText, pbStatus, tvNav, lvItems and txtDesc, and "nav"/"desc"/"shell" naming. These make the code hard to read and search. Rename them to descriptive names that say what each piece is, with no change in behaviour.

In this file the window methods are defined on TfrmMain. SetSearchText stores the text and calls UpdateActionStates. SetStatusText writes into m_widgets.sbMainText. The tray callback stores and calls m_updateTray. The feed dialogs forward *this to RunAddFeedDialog and RunEditFeedDialog. Because the class becomes TMainWindow in its header and in the other window source files, every qualifier here has to follow. The status label field becomes statusText, matching the rename in TMainWidgets and its use by TRefreshController.

I keep this strictly a rename. Bodies stay as they are. The object names passed to Named and setObjectName elsewhere still read "frmMain", "tvNav" and "splitterV", probably because stored layouts or a second start look windows up by those names, so I leave them alone. The header and every other user of TfrmMain and sbMainText need a look so that nothing still refers to the old names. A build is the main check. A test could also confirm that SetStatusText still updates the status bar label.